The SQL planner should reject a query that has a HAVING clause but neither GROUP BY nor an aggregate function, whatever its select list is. `SELECT * FROM t HAVING a > 1` must fail with "Unsupported operation: HAVING clause requires GROUP BY or aggregate functions", exactly as `SELECT a FROM t HAVING a > 1` already does. The planner also needs one consistent way to tell which calls are aggregates, what column an aggregate reads, and what an unaliased aggregate's output column is called. That way the HAVING check, aggregate planning and HAVING's name lookup all agree.

The shared planning header already holds small helpers such as `refused_call_part`, which turns FILTER or OVER on a call into an unsupported error. It has nothing for recognising aggregates or comparison operators. The code that decides whether HAVING is allowed, plans aggregates and translates WHERE or HAVING comparisons probably does this recognition inline, and probably in more than one place. The wildcard case is where that shows. `SELECT * FROM t HAVING a > 1` needs to give the same HAVING error as the plain-column case, so the question "does this select list contain an aggregate?" has to be answered the same way wherever it is asked. I still need to look at why the `*` path gets through today.

I'll put the answers in the header as inline free functions next to `refused_call_part`, and have callers use them. `comparison_operator` maps the six `sql::BinaryOperator` comparisons to `FilterOperator`. `<>` and `!=` both arrive as `NotEq`. It returns nullopt for anything else so callers can refuse. `aggregate_function` takes an already upper-cased name and recognises only COUNT, SUM, AVG, MIN and MAX. `is_aggregate_call` combines that with `ascii_upper` and `sql::to_string` of the call name, so case never matters. This needs `sql/plan.h` for the enums.

The argument of an aggregate is the subtle part. `aggregate_argument` returns no column, not complex, for `*` and for any call whose argument count is not exactly one, so COUNT(*) and COUNT() look alike. Arity checks for SUM() and the like stay with the caller. A single unnamed argument that is an `sql::Ident` yields that name. A named argument or any other expression is marked `complex`, so the caller can refuse it rather than silently reading nothing. `aggregate_column_name` builds "SUM(v)" or "COUNT(*)" from the upper-case name and the column. That same string has to serve as the output column of an unaliased aggregate and as the name HAVING resolves, otherwise the two drift apart.

Callers in the planner then need to switch to these helpers, replacing any inline equivalents. Tests should pin the new wildcard HAVING error next to the existing `SELECT a FROM t HAVING a > 1` case. Beyond that, they should cover lower-case aggregate names, COUNT(*) against COUNT(x), an expression argument being refused, and HAVING finding an unaliased `SUM(v)` by that exact name.